The relation-path search functions in this source file (schema network graph creation and the both-ways relation path search) cannot yet be called from Python. Each source file should register its own functions with the module, with the same keyword names and defaults callers already rely on.

The two functions here, create_schema_network_graph and determine_both_ways_relations_path_in_schema_using_graph, are implemented but not registered from this file. Sibling files are each getting their own bind function that takes the module and defines their functions with named arguments and defaults. I'll do the same here in a bind_relation_paths function. It probably still has to be declared in the shared module header and called from the module's init function, and both of those need a look.

The keyword names must match what Python callers pass: schema_subject_name, verb_name, SVO_sub_sentence, schema_object_name, schema_relations, schema_entity_attributes. The defaults are maximum_path_distance 5 and locale "en". patterns_to_exclude_paths_with_matching_entity_types defaults to a list of the patterns "^CW", "^Querydefinition", "entities", "^Blog" and "^Comment", built with zv::str_list. pybind evaluates that default once, so every call that omits the argument shares one list. That is acceptable only because the search never mutates it, and I'll note this in a comment. A test should call the function with only its required arguments and check the default exclusions apply. A second call should then confirm the default list is unchanged.